The annual bonus rates are currently read separately by the year-overview window and by the CSV year-list export. The CSV export quietly drops the bonus when the rates are missing or damaged. The rates should be read once per session, from beside the tariff file. The export should then report a bonus it cannot compute as an error instead of writing an empty column.

At present Jahresansicht loads the bonus rates in its constructor with sonderzahlungssaetzeLaden, from the directory of the session's tariff file. jahreslisteCsvExportieren does the same load again on its own, and both pass an optional pointer into jahresdatenBilden. The export throws away the load error and leaves the bonus out. That hides a broken rates file. I'm moving the load into Sitzung::oeffnen, right after tarifdateiöffnen, so it uses the same parent_path of the tariff file. The session then keeps an optional of the rates together with an error string. I clear that string first so that a reopen doesn't carry an old message along.

jahresdatenBilden loses the rates parameter and probably reads them from the session. It also has to set sonderzahlungFehler on Jahresdaten, which the export checks before it writes anything. Tests should pin three things. A missing rates file makes the CSV export fail with exitEingabefehler and print the message. A valid file yields bonus values. Reopening clears an earlier error.